Several test fakes and helpers each start an httplib server loop in their own slightly different way. Some wait forever, some give up quietly after a fixed number of tries, and some fail loudly if the loop never starts. The refused-port trick is also copied across several test files. We want a single shared behaviour so that a fake is never handed out before its loop runs, and startup failures are reported the same way everywhere.

Right now FakeService binds 127.0.0.1 and then spawns a thread that calls listen_after_bind and sets a shared `ended` flag when that returns. It polls is_running every millisecond. If the loop ends before it ever ran, it joins the thread and throws "the fake service could not listen". The wait matters because httplib's stop() does nothing before the loop starts, so a destructor that runs early would hang. WebTestServer carries the same block. FakeOllama gives up after 10000 polls without throwing. The http test's LoopbackServer polls with no exit at all.

I'll move this into a shared loopback support header, as a function that takes the server and returns the thread. It keeps the stricter FakeService behaviour: wait until the loop runs, and join then throw if it ends first. Each constructor then just assigns thread_ from it. The bound-but-not-listening RefusingPort class and the inline socket code in the api client, fetch and Ollama tests go into the same header. It needs both url() and port(). Tests should pin two things: a fake destroyed right after construction still shuts down, and a refused port yields a transport error.